When XDG_DATA_HOME (LOCALAPPDATA on Windows) is set to a relative path, the workspace ends up inside whatever directory the tool was started from. The XDG rules say a relative value should be ignored and the default home-based folder used, so the workspace location stays stable wherever the tool is launched.

Today ResolveWorkspaceDir treats any non-empty xdgDataHome as authoritative. A value like "data" therefore gets joined with "Tessara" and resolves against the current working directory, so the workspace can move from one run to the next. The fix is to count a relative value as unset. I check it with PathFromUtf8(...).has_root_directory() and fall back to HOME/.local/share when it fails. An empty string fails that check too, so the existing unset case stays the same. I prefer has_root_directory over is_absolute because is_absolute would reject rooted Windows values that have no drive letter. The header comment on xdgDataHome needs updating to describe this.

In the same header I am dropping the IsWritableDirectory declaration, because WorkspaceDirFor now uses CanCreateIn. I still need to check for any other callers. Tests should cover three cases: a relative xdgDataHome ignored in favour of the home fallback, an absolute one kept, and an empty one still falling back.